Each account has its own archive file in its folder, but nothing lets an account load or save it. Showing, importing and exporting archive data, whether from the main window or the command line, needs each account to read and write its own archive. A write must not leave the file half done.

CDevData already knows its folder (m_folder), its serial number (m_serial), the archive parameters (m_arcParams) and the record list (m_records). It already writes its account file atomically in UpdateLastConnectDate, through writeFileAtomically. What it lacks is anything that ties the archive reader and writer to that data. I want a small path helper that joins m_folder with archiveFileName(). Around it go LoadArchive and WriteArchive, which pass through to archive::readArchiveFile and archive::writeArchiveFile. That keeps the file format in the archive module, and the account class only supplies its own fields.

The serial is narrowed to std::uint16_t, so the reader can check the file's serial against the account and the writer stamps it. An empty m_folder must not resolve to a relative path: LoadArchive returns E_INVALIDARG and WriteArchive returns false. LoadArchive passes false for the reader's flag, and I need to check what that flag means before relying on it. The header comment should say whether records are added or replaced. The reader shows its own messages.

Tests should cover these cases:
- a write followed by a load gives the same records and parameters back;
- a file with a different serial is rejected;
- an account with no folder fails without touching the disk.